Two small things in the editor's side panels read poorly. The turn buttons for rotating props should read the same in the single-prop panel and the multi-selection panel, with negative turns written with a true minus sign (−15°, −5°, +5°, +15°), not a hyphen. In the viewpoints panel, long view names should not run under the row's buttons. A name should show in full, over several lines if the row allows. A name too long even for that should be cut with an ellipsis, and its tooltip should always give the full name, so every saved view stays recognisable.

There are two presentation concerns here, and I want tests for both in the editor's panel tests next to the existing multi-selection and viewpoints cases. The first is the turn buttons. A user who moves between one selected prop and several should see the same four labels in the same order: minus fifteen, minus five, plus five and plus fifteen degrees. The minus has to be U+2212, not an ASCII hyphen. The panels probably build these labels separately today, so they can drift apart, and a hyphen looks short and light next to the plus sign.

For that test I collect the text of every SmallButton under a panel whose label ends in the degree sign, skipping duplicates, and compare the list with the expected one. I do this once with two props selected, reading the multi-selection panel. Then I select one prop, build a PropertiesPanel on the same container and read its propPanel(). I assert propPanel() exists before reading it so a missing panel fails cleanly and does not crash. Filtering on the degree sign keeps other small buttons out. Removing duplicates lets the test pass when the same row appears more than once, while still checking order.

The second concern is the viewpoint names. The rule I want is: show the whole name where the row has room, wrap it over more lines when needed, and cut a name that still does not fit with an ellipsis. The tooltip should always carry the full name. A name drawn under the row's buttons is the thing to rule out. For this the test expects the names to be ElidedText widgets named "viewpointName" that can report the lines they actually show.

I seed three saved views. One is short enough for a single line, one is a little longer, and one is a long description of a port and the steel beyond it. After creating the panel I call processEvents so layout has run and widths are real. Then I map each visible name label by its text. There should be five: the three saved views plus the built-in ones, among them "Bay Opening". Each saved name's tooltip must equal the full name. For the two shorter names, the shown lines joined with spaces must rebuild the whole name, which proves wrapping lost nothing. For the long name I expect three shown lines. The last must end in U+2026, and the first must be a prefix of the full name, so the cut happens at the end and not the start. "Bay Opening" must show as its single line.

The strongest check is geometric. For every visible name, every shown line's horizontalAdvance in the label's own font metrics must be no wider than the label's width. That pins down the promise that nothing spills under the buttons, and it does not depend on any particular font or window size. I also want failure messages to print the offending lines, because a layout failure is hard to read without them.

These tests rely on presentation code that has to exist or change: the shared turn-label source for both panels, the propPanel accessor on PropertiesPanel, and the elided, wrapping name label with its shownLines(). I still need to check how the built-in views are created, so that the count of five stays right.